Three places work out how long a pet has been played from its life rows: the per-row totals, the game summary, and the recorder when it reopens a pet. Each has its own copy of the rule: a step lasts as long as the pace in force before it, "pace" rows change that pace, and steps never count back. The copies can drift apart. All three should share one rule so their totals and pace always agree.

Today `PassesAt` walks a vector of `LifeRow`s. It starts at `pace::Pace::Design`, adds each forward step difference times `PassesPerStep` of the pace in force, and switches pace after counting a "pace" row. `PaceAfter` scans backward for the last "pace" row whose name parses. `Summarize` reimplements the same loop over raw text lines and resets on "new". `LifeRecorder::Open` calls `PassesAt(rows).back()` and then `PaceAfter(rows)`, so it walks the rows twice using two separate functions. I'll put the rule in one small stateful counter in the header. It holds the pace in force, the passes so far and the last step count, and has a `Row(steps, event, detail)` that returns the passes up to that row. I don't want `Summarize` to build a `LifeRow` vector just to call `PassesAt`. It only fully parses "pace" lines with `ParseRow`, and a streaming counter keeps it that way.

The edge cases need to behave as they do now. On "new", the clock restarts at Design with no passes and with the last steps set to that row's steps. If a "pace" row fails to parse, its detail is empty; either way, as when it names an unknown pace, the pace in force stays. In `Summarize`, non-pace rows pass an empty detail, which is harmless. The counter's pace after all rows should match what `PaceAfter` returned, so `PaceAfter` can go. Its declaration and comment in the header go with it, and any other callers still need a look. Tests should pin down that `PassesAt` output is unchanged, including backward steps adding nothing and the pace switching only after its own row. They should also check that `Summarize`'s passes equal the last `PassesAt` value for the same life, and that `Open` adds a "pace" row only when the recorded pace differs.